When a control in a row has a fixed width smaller than its minimum width, it is laid out at the minimum, but the other controls do not shrink to make room. The row then overflows its bounds. Auto-sized siblings should give up the extra space so that everything stays inside the row.

In ShareAxis, the space already taken is counted from each item's before and after margins, its fixed size if it has one, and the child padding. Items with no fixed size are counted as autos and share what is left. A fixed item is counted at `it.fixed` even when `it.minimum` is larger. The item is later drawn at its minimum, so the auto items are handed space that is already spoken for, and the row sticks out. The fix is to count fixed items at the larger of their fixed and minimum sizes while measuring used space. Clamping each item's size later, after sharing, would leave the auto share still computed from the wrong total. Separately, setting the `text` attribute should only request a layout when the control is sized by its text.

The test extends the existing row case. It gives `deaf` a minimum of 100, above its fixed width. It then checks that `deaf` is 100 wide and still ends at 290, and that `styled` shrinks to 280 - 80 - 100 - 20. Afterwards it resets the minimum to 0 so the next checks, which set `styled`'s minimum, are unaffected.